The item-group writers keep their own copies of the shared number functions: rounding to two places, ABNT rounding, truncation and decimal text, each with its own fast path for exact decimals. Only a test keeps those copies in step with the shared functions. The shared functions should be fast enough for every caller, so the item code can use them directly and keep no second version to maintain.

Today the item code calls nfce::round2, nfce::abnt2 and nfce::trunc2, and its put helper formats through the DecimalText class. Each of these checks whether the value already is the double of a short decimal and, if so, returns it unchanged. If not, it falls back to what RoundDec, RoundABNT, Trunc2 and FormatDecimal compute. The header comment explains why these exist: the general path of those functions prints the value and rounds the digits. With roughly fifteen numbers formatted per item, that costs about as much as the rest of the item. The copies exist only for speed, and a randomized test in the item tests is the only thing that holds them to the shared functions.

I want to move the exact integer path into the shared rounding code so that every caller benefits. The current print-and-round behaviour stays available on its own in a separate general-path header, and a test compares the two bit for bit. That test covers halves, signed zeros, values around powers of ten, the edge of the exact path's range, arbitrary finite doubles, and every place count from -3 to 12. It also checks FormatDecimal on values below 1e30. With that in place, write_share, write_is, write_ibscbs, item_base and write_gcred can call RoundDec(x, 2) and RoundABNT(x, 2) directly, and put can use FormatDecimal. The DecimalText class and the three helpers then go away, along with the old agreement test and its include of random.